Installing voice packs from a USB stick currently copies every pack onto the card first and only then unpacks them. One large pack can therefore use up the room the others needed, and whether a pack gets installed depends on what else is on the stick. Each pack that would fit on the card by itself should be installed, whatever stands before it. Packs that list more files than their checksum list may name should be refused up front. A voice that an interrupted install left aside and that cannot be put back must never be deleted.

Today the update copies all "*.zip" files from the stick into the packs folder in one pass. Then `KLX_FileFunctionsUnzipPacks` unpacks them, judging each one against whatever room the card has left at that point. All the archive copies are already on the card when the first pack is judged. A big pack among small ones can push the small ones out, and a refused pack gives its room back only after the copies are made. I want the packs handled one at a time, in name order. Each pack is judged whole before any byte of it is written, and a refused or finished pack frees its room for the next.

So I split the work into steps: begin, copy one pack, unzip it, then release it. I move the setup that `KLX_FileFunctionsUnzipPacks` does into a shared `StartUnpack`, and the bookkeeping into `AddPack`, so both paths record packs the same way. The room check moves out of `Unpack` into `Judge`, which takes an extra byte count. `CopyPack` calls it with the archive's own size, rounded up to card blocks, so the check covers the copy, its unpacked contents, the marker file and the free room a model save needs. `Unpack` still reads the listing again and judges with no extra bytes, because the archive copy is already on the card by then. `ReleasePack` removes what was unpacked, the ".new" folder, the archive copy unless the pack was installed, and the old version that was set aside, but only once a real folder of that voice stands in place. The caller in the update module has to be rewritten around these steps.

Between judging and copying, the file on the stick may grow. `CopyFileSafely` therefore gets an optional byte limit, and `CopyPack` passes the size it judged. A copy that runs past that limit is cancelled, so nothing half-written is left behind. The directory's declared sizes can be anything up to 2^64 − 1, so the sums are done with saturating helpers. The timeout calculation is also done in unsigned arithmetic instead of casting `cardBytes` to qint64. `Judge` also refuses a pack whose listing counts more files than `KLX_MD5::kMaxEntries` plus the checksum list itself, using a new `UnzipTooManyFiles` reason. Such a pack would fail its check anyway, but only after it had been unpacked.

The aside voices are the other real risk. `KLX_FileFunctionsRecoverVoices` skips a voice whenever anything exists at its place, even a plain file or a symlink. After that, removing the whole unpack folder deletes the set-aside old voice. It should skip only when a real, non-symlink folder of that name is there (`VoiceInPlace`). If something else stands there, it should log that the voice stays aside. `ClearUnpackFolder` then removes everything in the unpack folder except such kept aside voices, and removes the folder itself only when nothing was kept. This is used both at the start and in `KLX_FileFunctionsDropUnzipped`. The install's rollback also logs when its rename back fails.

Edge cases include names that are not "<name>.zip" or are not plain names, which are left out with -1. Links and devices are refused as failed. A size over the whole-copy limits is refused for room, and a missing unpack folder counts as failed. The release must tolerate an index with an empty archive path. `RemoveArchiveCopy` probably already ignores an empty path, but that still needs a look.

Tests should pin down the following. A 1.5 MB pack on a 1 MiB card is refused with the "needs … KiB, … KiB are free" message while the three small packs install. A pack that only fits on its own installs even when it sorts after another pack. A pack with too many files is refused before it is unpacked. An aside voice whose place is taken by a file survives both the clear at the start and the drop at the end.